The order-document and Model T document readers pick query values by position: row[2], row[33 + i], row[38] and so on. Reading them means counting through long SELECT lists. Adding, dropping or reordering one column silently shifts every later index, and the code still compiles and runs, handing wrong data to printed work orders and requisitions. The consumption query also returns two columns both named DETAIL, which only works because they are read by position. Each value should be read by its column name, so that a changed statement either keeps working or fails clearly.

Today readOrderDocuments walks five result sets by position. These are the items, the ORDFABIMPR queue, the consumption lines joined with ORCCONSUMOS and the paper table, and the ENCCLIMAS and CODPOSTAL lookups. Each builds a Key from whichever slots happen to hold ORDNRO, DETAIL, SUBORC, ANO and SEMANA, and those slots differ between queries. Items take row[2], row[4], row[3], row[0], row[1], while the queue takes row[3], row[4], row[5], row[1], row[2]. readModelTDocuments is worse. It reads the five materials at 28 + i, their kinds at 33 + i, the two glues at 38 and 39 and the sub-quote at 2. Nothing ties those numbers to the statement they index.

The same accessor, NamedRows, is being applied in the purchase-order and supplier-document readers, so I'll use it here too. For each result I resolve the columns once by name before the loop and then index rows with the resolved Column. This keeps the per-row cost the same as positional access. items.columnIndex was already used for the postal code and returns an int that gets cast to size_t, so a missing name would probably turn into an absurd index. I expect the named accessor to handle a missing name more visibly, but I still need to check what it does.

The consumption query needs a change of its own. It selects Q.DETAIL and C.DETAIL, and by name both are "DETAIL". I'll alias the second to LINHA so the item's detail and the consumption line number can be told apart. This is the sort-order field for the Sortable entries. The item-side DETAIL then resolves to the Q column, which comes first, and I want that to be unambiguous rather than left to lookup order.

In the items loop, the old code resized each row to data.items.fields.size() before reading the key and the postal code. If the fields list is shorter than the query's columns, that resize could drop the very values being read. I'll read the key, the order number and the postal code first and resize afterwards. For the ENCCLIMAS slice, the whole row is stored in customerOrders and read positionally later, presumably through the document's column helper. So there I only resolve ENCNRO by name, use its index on the raw rows, and leave the stored rows untouched. For Model T, the first 28 columns are still copied as a block because they are the document's own fields in the document's order. I'll keep that and note it in a comment rather than spell out 28 names. The material and kind columns become two arrays filled from CCOL_MAT%1 and CCOL_TMAT%1, and the glues become COL_MAT1 and COL_MAT2, with SUBORC for the item kind. That means iterating result.rows by index and using named[r] for the named view of the same row.

The edge cases have to behave exactly as before. Null glue columns still yield an empty string. Kinds other than 8 or 4 still yield an empty designation. Grammage is taken only from the first MP line with table type 8 and paper kind "C". Queue rows with no matching item are still skipped.

Tests should cover the following. Copies map each REGISTO to the right item index. Consumption lines sort by class rank, then entry for CM, then the aliased LINHA. The grammage picks the first qualifying board. Postal codes resolve to localities. Model T rows carry the right board and glue designations per kind. A test that reorders or adds a column in one of these statements would show that the readers no longer depend on position.